Using the planning windows from the keyboard alone does not work as it should. In the prepayment dialog, Tab does not move through the buttons in the order they stand, so the schedule and CSV buttons are out of sequence with Close. Tabbing through empty cells of a rows table, opening each and leaving it empty, wipes comparison figures that are still valid. The keyboard-only test should expect every control Tab reaches, in order, including row removal and the schedule and CSV buttons.

The keyboard-only pass test lists, for each planning window, the controls that Tab should stop at, in order. Today several lists are too short. The rate-change list goes from AddRow straight to Compare with no RemoveRow. The prepayment list ends RemoveRow, Compare, Close, with no ShowSchedule or SaveCsv. The repayment-for-term list is only Years, Months, Ok, Cancel, with none of the equal-principal or equal-payments schedule and CSV buttons. A test that passes on those lists does not really show that a keyboard user can reach everything.

In the prepayment dialog the cause is probably in MakeButtons. It builds the button box with Close already in it and then adds the schedule buttons, so the order of creation, which Tab follows, is not the order on screen. I will create an empty box, add the schedule buttons first and add Close last through addButton, which keeps its name, text and autoDefault setting. Setting the tab order by hand would also work, but it would have to be kept up to date each time a button is added. In RowsTable::AddRow each new cell gets a default item. When an editor on such a cell is opened and left empty, it seems to write back a change, and that takes away the comparison figures. Giving each item empty text from the start should mean an editor left empty writes no change.

Next I will update the expected stop lists: RemoveRow after AddRow for rate changes, ShowSchedule and SaveCsv before Close for prepayments, and the four schedule and CSV buttons between Months and Ok for the term dialog. A dialog test should open an empty cell with F2, Tab through four empty cells, leave the table, and check that the results column is unchanged. After that, emptying a filled cell with Delete should still take the figures away.